The effect tests compare each effect's fast form with its plain form and a reference, but only at whatever vector level the test machine happens to pick. On a CPU with AVX2, the SSE2 forms are never checked, and on an older CPU the wider forms are never checked. The tests also never give the effects a row made entirely of the key, so vector steps with nothing to draw go unexercised. The tests should check every vector level the CPU can run against the reference, byte for byte, and should cover all-key rows, so that a broken form cannot hide behind a faster one.

Today CheckShape builds three copies of the destination: want, plain and fast. It runs the reference, fx::PlainEffect and fx::FastEffect once each, then asserts that plain and fast both match want. FastEffect runs at whatever level the blit layer picks, which by default is the best the CPU offers. The blit layer now exposes BestSimd and LimitSimd, and its own tests already step through each level. The effect tests should do the same, or the SSE2 effect forms go untested on any machine that also has AVX2.

I keep the plain run and its assertion as they are. I drop the single fast image and instead loop over Simd::Sse2 and Simd::Avx2. I skip any level above BestSimd(). For each remaining level I call LimitSimd, take a fresh copy of dst, run FastEffect, and compare against want, naming the level in the failure message. I restore the limit with LimitSimd(BestSimd()) before the assertion, not after. ASSERT_EQ returns from the function on failure, so restoring afterwards would leave a lowered limit in place for every later test. I don't toggle SetFastPaths here, because FastEffect is called directly. The source pointer and the check that the source was not written stay as they are. Comparing src against srcBefore after all the levels have run still catches a write by any one of them.

For the data, I force row 1 of the source to be all key. For kind 32, byte 3 is set at random, so the comparison must ignore it. This assignment comes after the sprinkled keys and near-keys, so it overrides them on that row. It gives the vector loops whole steps in which no pixel is drawn. This is where an early-out or a mask shortcut would most likely go wrong. It only matters for shapes tall enough to have a second row. The other rows keep the existing mix of keys and near-keys.

The test should pin down that each reachable level produces the reference bytes exactly, including the guard bytes, across odd widths, odd start columns and padded pitches. It should also pin down that the all-key row leaves the destination untouched for keyed effects. The header comment needs updating to mention all-key rows and the per-level comparison.